The printers of a chase explanation (the text report and the JSON document) get each pass's "before" and "after" tableaux by replaying the logged steps from the initial tableau. This keeps replay state in the printers and depends on step replay staying faithful. Instead, the explanation should record the tableau each pass left, so printers only read it.

Today pass_json() calls walk_to_pass() on a pass_walk kept in document_view. The walk copies the initial tableau and replays each pass's steps through redo_textbook_step() to rebuild walk.before and walk.after. print_passes() does the same with a local walk. The header gives the reason: a tableau per pass would cost the whole tableau times the passes. But the steps, and so these tableaux, are kept only for tableaux within explain_max_rows and explain_max_columns. That cap bounds the cost. Since the chase already holds t after every pass, I'll have work_the_chase() copy it into a new ex.pass_tableaux entry after each textbook_pass. Then pass_json() can take pass_tableaux[pass-1] as "after", with "before" being ex.initial for pass 1 and otherwise pass_tableaux[pass-2]. With that, the walk member, pass_walk, walk_to_pass and redo_textbook_step all go away.

Other changes go with it. The cut_short branch must clear pass_tableaux too. The multivalued final tableau now comes from pass_tableaux.back(), copied, instead of from the moved-out "last". The invariant comment should say one stored tableau per pass, with the last equal to final_tableau. Tests should check that both outputs are the same as before for a multi-pass chase, including a multivalued one with added rows. They should also check that a cut-short explanation holds no pass tableaux.